The test fault server still has a mode that listens on the IPv6 loopback address, ::1, and hands out bracketed URLs. With the credential relay and https test support going away, no test should need that mode any more. The helper should listen on 127.0.0.1 only, so it stays small and keeps only code that tests exercise.

Today FaultServer has a tag type, Ipv6, and a two-argument constructor that takes it. That constructor fills in a sockaddr_in6 for in6addr_loopback, starts libmicrohttpd with MHD_USE_IPv6, and sets an ipv6_ flag. base_url() reads that flag to choose between "http://[::1]:" and "http://127.0.0.1:". I expect the tests that used this mode to go along with the relay and TLS work, though a full build still has to confirm it. Once they are gone the branch is dead weight, and leaving it in place invites accidental reliance on a path nothing checks. I am removing it rather than keeping it disabled.

The work covers the Ipv6 struct, the constructor and its definition, the ipv6_ member and the usage line in the header comment. base_url() becomes a single return of the IPv4 form. The default and single-port constructors stay as they are. Any caller still naming FaultServer::Ipv6 will fail to compile, which is how I find leftovers. The IPv6 socket headers in the source file may no longer be needed and want a look. For tests, the existing ones that build URLs through url() and base_url() should keep passing against 127.0.0.1.